The library has grown exports for finding printers: the devices a print queue could lead to, USB printers, and devices a print server offers. It can also now make a print queue and follow several sent jobs together. The program's binding does not pick any of these up, so none of it can be used. The search for printers should also be able to run on several threads at once, and the binding cannot yet hand out a copy for that. Error codes are checked against bare numbers that can drift from the library's own header; they should follow that header instead.

Today `bind` resolves exports in two different ways. `SendBufferToPrint` goes through `resolve`, which records a missing name in `missing_`. The optional ones (error text and code, `QueryPrinter`, `FollowLastJob`, `CancelLastJob`) use a raw `dlsym` on `handle_`. Then, unless the binding is send-only, `GetPrintDriveStates` is looked up with raw `dlsym` too, and the rest go through `resolve` in the documented lookup order. Each line repeats a `reinterpret_cast` to a function-pointer type. `lastErrorCode` returns -1 when the library gives no code, and maps anything below 0 or above 11 to 9. Those are magic numbers that only match the library by convention.

The new exports are `FollowSentJobs`, `GetPrintDriveDevices`, `GetUsbPrinters`, `GetPrintServerDevices` and `AddPrintQueue`. Adding five more cast lines in the same mixed style makes it easy to give one the wrong type, or to record it as missing when it should not be. Instead I'll route every export through one helper, `bindExport(member, name, required)`. It casts to the member's own type, so the type cannot disagree with the field. The flag decides whether an absent export lands in `missing_`. The lookup itself moves into a const `dlsymOf`, and `resolve` uses it, so the raw `dlsym` call lives in one place. The required exports keep their documented order, so `missing_` still lists them in the same order as before.

All the new exports are optional. The fake without answers, like a library built before them, lacks `QueryPrinter`, `FollowLastJob` and `CancelLastJob`, and probably lacks the finding exports too. Such libraries must still load without anything new reported missing. `followSentJobs` is bound before the send-only return, because every sending binding wants it. The four finding and queue exports come after that return, because only a full binding uses them.

For the parallel search I'll add a const `twin()` that returns a `shared_ptr` to a copy of the binding. A plain copy is enough here. The destructor never unloads the library, so two bindings holding the same `handle_` and the same function pointers cannot pull code out from under each other. The fake's notes say the real library keeps the last failure per thread. That means each thread reading the error text or code through its own twin sees its own failure. The callers that run the search still need a look, to make sure they take a twin rather than sharing one binding.

For error codes I'll use the library header's constants. `DRAVIK_ERROR_NONE` and `DRAVIK_ERROR_LAST_KNOWN` bound the valid range, and anything outside it becomes `DRAVIK_ERROR_OTHER`. The "no code available" case stays a value of its own, `kUntoldErrorCode`, so it cannot be confused with a real code. The library sources and the tests are moving to the same names, such as `DRAVIK_ERROR_NOT_FOUND` and `DRAVIK_ERROR_SERVER_UNREACHABLE`. The fake's default code becomes `DRAVIK_ERROR_OTHER` as well, so nothing else should still compare against bare numbers.

Tests should pin down the following:
- A full fake binds all the new exports.
- The fake without answers still loads and reports nothing missing.
- The partial fake's missing list is unchanged.
- A code above the last known one, and a negative code, both read back as `DRAVIK_ERROR_OTHER`.
- No error-code export yields the untold value.
- A twin calls the same exports as the binding it was made from.
- Failures on two threads at once are reported separately.